Comparing two sets of traces is slow for routines called millions of times: the per-routine call sample draws a random number for every call once it is full. Each routine also keeps two separate samples, one of durations and one of self times, which only describe the same calls while both are fed in step. The sample should stay uniform and repeatable for a given seed, cost almost nothing per call, and keep each call's two times together.

Today SampleReservoir runs Algorithm R. Once the reservoir is full, every later Add draws Next() % (index + 1) and overwrites a kept value only if that slot falls below kCapacity. For long streams almost every draw is wasted. RoutineSide then holds two of these reservoirs, durations and selfTimes, built from the same seed so that they pick the same calls. That doubles both the memory and the draws, and the pairing rests on nothing more than that coincidence of seeds.

I'll switch to Li's Algorithm L. When the reservoir fills, w_ starts at 1. Skip() then multiplies w_ by U^(1/kCapacity) and draws the number of calls to pass over, floor(log U / log1p(-w_)), setting nextKept_ to seen_ plus that gap. Add then does nothing but compare index with nextKept_ until it matches, replaces a random slot (Next() % kCapacity), and skips again. Uniform() adds half a step to the 53-bit value so log never sees zero. When w_ gets tiny the gap can be huge, so any gap at or above 1e18 becomes UINT64_MAX, which leaves the sample alone.

Each stored item becomes a CallSample holding duration and self. RoutineSide keeps one reservoir plus the exact calls, total, self, max and errors. SortedSamples and FiguresOf read durations or self times from that one sample. The test should pin down three things: the reservoir is bounded at kCapacity, two reservoirs with the same seed keep the same calls, and the mean of 0..n-1 lands near n/2. It should also check that each kept call's self time still matches its own duration.